Trimming blanks and tabs from both ends of a text is implemented again and again: a local lambda-driven helper here, and separate hand-written copies in the privilege-name parsing, the data-item date/time reading and the runtime float parsing. They all mean the same thing, "strip leading and trailing spaces and tabs". I want one shared definition that every one of these call sites uses, so the behaviour cannot drift between copies.

In this file, ParsePlainFloat and TextToDateTime both call a file-local template TrimIf with a lambda that accepts only ' ' and '\t'. Elsewhere the same logic is written out by hand. The privilege parser has Trimmed. The data-item code has its own TrimBlanks. The runtime TextToFloat walks begin/end indices. Every copy strips exactly space and tab from both ends, so one shared helper that does precisely that can replace them without changing any behaviour. The comment about trimming names and texts, with its desktop variant versus NUL/TAB/LF/CR/blank, describes a different, wider set. Those paths keep their own predicates (IsBelow33, IsXmlSpace, IsNulTabBlank), and I leave them alone. TrimIf has no other callers here, so it goes. I won't turn it into a general shared predicate-trim, because the only users in this file need the blank/tab case.

The new helper goes in a shared trim header, in the shared namespace, taking and returning a string_view, and this file includes it. In the runtime TextToFloat, trimming the view means the index now starts at 0 and end is the trimmed size, so the later parsing has to use that. Tests should pin down a few cases. Leading and trailing tabs and blanks are removed. Interior blanks stay; the date-time split relies on finding one. An all-blank or empty text becomes empty. A newline or NUL at the ends is not stripped.